The inductance design always runs its full count of duty-ratio, inductance and peak-current iterations, even after the transistor drop has stopped changing and every further pass repeats the same numbers. Skip those repeats for faster designs, while a plain evaluation still runs every iteration.

Right now designInductance loops up to five times. Each pass computes D, Lmax and Ipk from the current Unas. For a field-effect transistor (rds == 1) it then recomputes Unas from Ipk and Rds. It leaves early only when Ulim drops below Unas. Each pass probably depends on nothing but Unas and fixed inputs. So a pass that ends with the drop it started from is a fixed point, and every later pass gives the same D, Lmax, Ipk and Unas. I will note the starting Unas and stop when it comes back exactly equal. When rds is not 1, Unas never changes, so one pass is enough. A NaN drop never compares equal, so it keeps the full loop. dropTooHigh is computed after the loop, so it is unaffected.

I add a `plain` parameter, defaulting to false, to match the s.plainEvaluation check that estimateTurns and refineInductance make. That keeps a full-length reference path for comparison. Call sites probably need to pass s.plainEvaluation. A test should check that both modes give identical D, Lmax, Ipk, Unas and dropTooHigh, with and without rds.